When a saved record was changed or deleted by someone else meanwhile, every write fails with "记录已被其他用户修改或删除 (表 X)". That message does not say which row it means, so the user cannot find it. A delete of a row that is already gone should simply count as done. An update of such a row should still be refused, but its message should name the row in terms the user recognises.

Today `TableWriter::write` runs the statement, and when it affects zero rows it returns the same refusal for insert, update and delete, naming only the table. For a delete, zero rows means the row is already gone, which is what the user wanted, so I return an empty Outcome there. For an update, zero rows means the original key values no longer match. The refusal stays, but I append a description of the row built from `original`, because that is what the WHERE clause matched on.

That description comes from a new private helper, `rowWords`. It lists the caption and value of each key field that has a real caption, meaning one that is non-empty and differs from the field name. If none of the key fields is captioned, which is typical of a hidden row id, it falls back to the first captioned field that the writer writes. If nothing is captioned at all, it uses the raw key names. Values are formatted with `Field::text`. The header comment on `write` needs the new behaviour spelled out.

Tests should pin down three things. A delete of a missing row returns no error. An update of a missing row names the captioned key value. A row-id key falls back to a captioned field.